The X11 test helper describes the window to create in a struct whose name suggests a specification, not the set of window properties it really carries (WM_CLASS, WM_NAME, _NET_WM_NAME, parent, mapped). Rename it so that it reads as what it holds. Every test that builds windows through the helper should follow the new name, and what those tests do should stay the same.

X11TestWindows holds a nested struct, Spec, with className, instance, netWmName, wmName, parent and mapped. Its create() reads these to make and maybe map a window, and to set WM_CLASS, _NET_WM_NAME and WM_NAME. Each test file that uses the helper pulls in a "using Spec = X11TestWindows::Spec" alias, and in this file the local window() helper returns a Spec. Most fields are X properties written onto the window, so Props describes the struct better than Spec. I am only renaming the type. I am not changing it into something else, such as a builder, because the fields and the defaults the tests depend on should stay as they are.

The rename reaches the struct itself and the parameter of create(). It also reaches the alias and local names in the window-list test and in this record test, where I change the variable spec to props too, so that all of them match. Variables that already have meaningful names, such as hidden, smile, untitled and classless, keep those names and only change their type. No behaviour changes, so I am adding no test. The existing tests should compile and pass as before. I should still search for any other user of X11TestWindows::Spec that I might miss.